Stopping background file counts at teardown has to actually destroy each count's thread, including counts that have not started running yet. At the moment it is probably enough that the live-count bookkeeping reaches zero, even if a thread object is only cleaned up later by a deferred delete on the GUI loop. If that loop never runs again, the thread leaks. The test should prove that every thread is really gone: once when a count finishes on its own, and at shutdown without any event-loop help.

Today the test only checks BackgroundCountsAlive(). After one count starts it waits for the count to reach zero. After StopBackgroundCounts() it expects zero, then calls uitest::DeliverQueued(). That bookkeeping can reach zero while the QThread objects still exist, for example when they wait on a deleteLater that only the GUI loop would run. So the test cannot tell "stopped and deleted" apart from "forgotten but still allocated". I want StopBackgroundCounts to delete both counts itself, whether or not they have run, because nothing guarantees the GUI loop runs again after teardown.

To observe deletion I will use the importer factory. It runs on the count's own thread, so QThread::currentThread() there is the thread object. Connecting its destroyed signal without a receiver context makes the call direct, so no event loop is needed to record the deletion. A shared atomic counter lets the lambda outlive the test body safely and handles the signal firing from another thread. A simpler destructor hook would need changes to the production class, and this approach needs none. One catch is a count that never runs: its factory never executes, so nothing gets hooked. Still, the expected total of 3 only holds if the stop leaves both later counts started far enough for the factory to run. I need to check that the stop path in QuickFileCounterThread starts or waits on queued threads and then deletes them synchronously.

The test should check three things. After the self-finishing run, deleted is 1. Right after StopBackgroundCounts, before any event delivery, it is 3. After DeliverQueued it is still 3, which proves no double delete and no deferred work left over.